The region-style transitions that intersect two bar patterns currently build a full region for each pattern and then intersect the two. For fine patterns this is slow. Building any of these shapes from rectangles also costs a region per frame when compositing could work from the rectangles directly. The intersection of two rectangle lists should come out exactly equal to the intersection of their regions. The tests should prove this on random lists, including lists where many rectangles share a top and bottom, as bars and pixel rows do.

The random test in this file checks that a list of overlapping, touching, nested and empty rectangles gives the same region as a chain of unions, pixel for pixel and in stored form. That rests on TRegion::FromRects, which sweeps bands from the top, merges active spans, and extends the band above when the spans match, so equal regions compare equal. The two-bar-pattern case in RegionStyleFrame still calls CreateRegion on both lists and then Intersected. I want a TRegion::IntersectionOfRects that sweeps both lists at once and never builds either union. Compositing should also be able to take a rectangle-based shape, which is why a TRectRegion that can make its own regions from swept bands is coming. The sweep logic moves out of FromRects into a place both can share.

The test has to pin down the intersection against the slow path: made.Intersected with the region of a second random list must equal IntersectionOfRects over the two raw lists. Comparing with == means the band merging must also match in the intersected output, not only the covered pixels. Rectangles that share exact top and bottom with the one before are the edge case I care most about. They make many rectangles arrive in the same band and end together, where band splitting and merging can go wrong. So about half of the generated rectangles copy the previous rectangle's rows. Empty and partly negative rectangles stay in both lists as before.